The fact chart draws one point per day across a child's whole history. When a fact has been practised over months, the points crowd together and the "Giorno" axis becomes unreadable. Long histories should be shown as weekly or monthly totals so the chart stays legible, and the axis title should say which period each point covers.

Today showFactChart loops over stats.timeline directly. Every FactPoint becomes a point, the axis title is fixed to "Giorno", and the axis range runs from the first to the last day. I'll write a pure helper next to chartBars that takes the timeline and a maximum point count and also reports the granularity. If the timeline has at most maxPoints entries it comes back as it is. Otherwise I group by week, starting on Monday via addDays(1 - dayOfWeek()). If there are still too many, I group by month. Each group sums answers and right, and its date is the start of the group.

The grouping relies on the timeline being sorted by day, because it only merges consecutive points with the same group start. That is probably the case, but I should check it. Keeping the helper out of the widget makes it testable. A test should cover the exact boundary at maxPoints, a Sunday-to-Monday split, a span across months, and check that the sums are kept. The chart then uses at most 30 points, capitalises the period for the axis title, and can derive its range from the grouped points.